The check for the quiet switch is a hand-written index loop over the command-line arguments, while the rest of the code is moving to standard algorithms for this kind of search. It should be written the same way, and behave exactly as before.

Right now hasQuietSwitch walks argv from index 1 up to argc. It copies each argument into a std::string and returns true on an exact match with "-q", "/q", "-Q" or "/Q". Otherwise it returns false. Other searches such as inRanges, hasMemoryNamed and the SHAREBANK length check are being turned into std::any_of or std::find_if. This loop fits that pattern, so I express it as std::any_of over a pointer range into argv and include <algorithm>. I keep the std::string comparison instead of switching to strcmp, so the matching rules stay the same.

The one edge case is the start of the range. Skipping argv[0] by starting at argv + 1 is wrong when argc is 0, because the begin pointer would land past argv + argc. The old loop handled that for free, since its condition failed at once. So I start at argv + std::min(argc, 1), which gives an empty range when argc is 0.

Tests should cover these cases:
- Each of the four spellings is detected in any position after the first.
- argv[0] itself equal to "-q" is ignored.
- Near misses like "-qq" or "q" do not match.
- argc values of 0 and 1 both return false.